In this fuzz target, the entry point receives its input as `data`, and further down a local vector, also called `data`, holds the bytes the fake drive replies with. The second name hides the first. That makes the SCSI answer lambda hard to read and trips shadowing warnings. I want clear names for the reply bytes and the injected target status, with fuzzing behaviour and existing corpora left exactly as they are.

Today the harness builds a FuzzedDataProvider from the `data` parameter. After that it declares `std::vector<std::uint8_t> data` from the remaining bytes. The `[&]` lambda passed to `answer_scsi` then hands `data` to `platform::answer_data`. That picks up the local vector, which is what is meant, but only because of the shadowing. A later edit could easily reach for the raw parameter by mistake, and shadow warnings flag the declaration. The byte `status` goes into `outcome.status`. The name reads ambiguously next to that field, so I am renaming it too, to `target_status`.

I rename the locals, to `reply` and `target_status`, and leave the parameter alone. That keeps the usual libFuzzer signature names intact. The order and sizes of every Consume call stay the same, so a saved input decodes to the same case. Nothing else in this file refers to these names beyond the lambda. To check it, the file should compile cleanly with shadow warnings enabled, and replaying the existing corpus should behave as before.